Two things are copied in more than one place. The child picker and the food picker each carry their own copy of the "up/down in the search box moves through the list" behaviour. The kitchen sheet and purchase list forms each build grid columns from dataset fields with the same loop.

I want both shared from the data grid code. Every search box next to a grid should then behave the same, and every dataset-driven grid should lay out columns the same way. A fix to either should only need to be made once.

Today ChildPickerDialog and FoodPickerForm each install themselves as an event filter on their search edit. Each overrides eventFilter with the same body. On a Down or Up key press, if the grid has rows, it clamps currentRow plus the step into range, calls setCurrentRow, and swallows the key. Otherwise it falls through to QDialog. Separately, KitchenSheetForm and PurchaseListForm each loop over their DatasetField list with the same mapping: field and label go to the column's field and title, displayWidth times 8 becomes the width, and a non-empty format gives right alignment.

I'll put a free function GridColumnsOf next to DataGrid and have both forms call it. For the keys, the dialogs could share a base class, but a small helper object is simpler: MoveThroughGridFromBox attaches a filter object parented to the box, so it dies with the box. It holds the grid through a QPointer, so a grid destroyed first is simply skipped. Non-arrow keys and an empty grid pass through untouched, as before. Since the object only ever watches the box, the old `watched == searchEdit_` check is no longer needed. Both dialogs then drop their eventFilter overrides (their headers probably still declare them, which needs a look) and the QKeyEvent include. Each calls the helper after its grid exists.

Tests should pin down several things. Down on the last row stays on the last row, and Up on the first stays on the first. Arrows on an empty grid reach the line edit. Other keys still type into the line edit. Columns from GridColumnsOf have widths of eight times displayWidth, and right alignment only where a format is set.